On a Windows console, the pak tool's output shows Japanese names, which are UTF-8 text, as mojibake unless the console's code page happens to match. Console output should show the right characters whatever the code page. Output sent to a file or a pipe should still be the UTF-8 bytes unchanged, so scripts and JSON consumers see the same data as before.

Today the subcommands write with std::printf directly. Examples are the verify report lines, the info text and the JSON dump. Console::Note and Console::Error use std::fprintf on stderr. These calls hand bytes to the C runtime, and a Windows console then reads those bytes in its own code page, so UTF-8 names come out wrong. The platform layer is getting WriteConsoleText. It goes through WriteConsoleW when the stream is a Windows console and passes the bytes through unchanged everywhere else. I want every piece of tool text to go through one primitive that uses it. That is WriteText, plus a printf-style Print that formats into a std::string and then calls WriteText. With Print, call sites stay almost as they are. I could instead set the console code page to UTF-8, but that changes the user's console state and depends on the font, so I am not doing that.

Print has two edge cases. It needs va_copy so it can measure the output with vsnprintf and then format it, and it must handle a zero or negative length by producing empty text. Because Print is variadic, the header gets the OC_PRINTF_FORMAT attribute on the declaration. MinGW uses gnu_printf there so that %zu and %llu still check. Console::Warning still uses fprintf and probably needs converting too. The other subcommands still need a look for stray printf calls. A test should check that output redirected to a file is byte-identical UTF-8. It should also check that Print formats long and empty strings correctly.